Traces recorded on a YMP5/16 board's voltage or current monitor only get the single configured amplifier's values, not the board's own bandwidth, holding, compensation, saved probe state or amplifier index. High-throughput sequences also need per-probe trace labelling. Traces should describe the board that recorded them.

Today FillTraceParams_Ymp5n takes a trace, an AmplChannelView and an adc, and fills in the configured amplifier's values. The sequence code builds that view with its own local ViewOf helper. Nothing knows which board an input belongs to. So a trace from a YMP5/16 monitor never picks up that board's bandwidth, holding, Cslow, Rs, conductances or saved probe state. I'll move the view-building into the module as ChannelView_Ymp5n, which also carries storeTrace. I'll add a highThroughput parameter, because labelling by probe and the amplifier index both depend on it. For a board input, a trace takes that board's values. A multiplexed input only counts on the active board, and its bandwidth follows muxSelect. A probe with a valid saved state overrides the recording mode. Only vmon and imon traces get a label.

Every caller has to change its call. That includes the sequence code and this test, which passes false. The test still pins the single-amplifier path. It checks amplIndex 1, a gSeries of zero when RSeries is zero, and a gSeries of 2e-7 when RSeries is 5e6. Board-specific cases probably deserve their own tests later.